A player's window should never offer "Inspect Element" in its right-click menu. That inspector displays the injected bridge, key included, and can run script inside the page, which a shipped launcher has no reason to expose. The window's WebKit settings should rule it out.

The WebWindow constructor configures WebKitSettings for the view. It routes console output to stdout according to options.console_to_stdout and stops JavaScript from opening windows automatically, then calls choose_compositing. It never sets developer extras. Whether the context menu offers the inspector therefore depends on WebKit's default and on anything else that touches these settings. I want the window to state its own value instead of relying on either. The companion work in DesktopApplication::create clears the inspector-server environment variables before gtk_init_check, which covers the remote port. This setting covers the in-window menu.

I am setting it to FALSE with no condition, even though the environment clearing is skipped under QUILLMERE_WEBDRIVER. WebDriver drives the page through its own channel, so it probably does not need the context-menu inspector, but that is worth a check. I am placing the call before choose_compositing and the signal hookups so the settings are complete before anything loads. A test should build a WebWindow and assert that webkit_settings_get_enable_developer_extras returns FALSE.